Reading archives and compressed files has several gaps. A file compressed twice over (a .gz.gz) counts as a single level, so the nesting limit can be passed. Nothing stops a small input from unpacking to an enormous size. An entry whose name is not valid UTF-8 shows up garbled or empty. Some libarchive error messages end with a stray line break. An archive that holds no entries, or only zeros, ends silently with no indication of what it held. Each of these should be bounded or clearly reported, so that odd or hostile inputs cannot stall a conversion or confuse the user.

Right now ArchiveInput takes only a source and a name. open() succeeds whenever archive_read_open returns ARCHIVE_OK, and entries are read through archive_read_data with no tally of their size. libarchive stacks its filters on its own, so a .gz.gz comes out as one raw stream. The input list's level count, kMostLevels in its own file, then sees a single level where there are two. pathOf falls back to QString::fromLocal8Bit on the raw pathname, which guesses at bytes that are not UTF-8 and yields an empty name when there is no pathname at all. failure() passes libarchive's reason through unchanged, trailing newline included.

For depth, I'll have the caller pass the number of levels still allowed. After opening, I count the filters whose code is not ARCHIVE_FILTER_NONE. Each one is a level, and an archive with no compression still uses one. So a .tar.gz costs one level and a .gz.gz costs two. If the count is over the allowance, I end with an error. The error text also has to come from the input list when it refuses a deeper entry, so I'm moving the limit into the header as kMostPackedLevels, next to a shared tooDeepReason. I could keep counting levels only in the input list, but it cannot see filters that libarchive has already peeled off, which is exactly the gap.

For size, a fixed cap on unpacked bytes is the obvious choice, but it would reject honest large exports. Instead I compare the bytes unpacked against the bytes taken from the file on disk. Past a floor of 1 GiB, an input may yield at most 1000 bytes per byte read. The packed count comes in as a callback, because a nested archive's own source counts bytes that were already unpacked once. What matters is the file on disk. I record the callback's value at construction minus kPackedHeadBytes, since that head was read ahead to recognise the format. I also clamp the packed figure to at least 1 so the comparison stays well defined. Entry::read adds each chunk to the total and, when the bound trips, copies the archive's error and returns -1.

For names, I decode byte by byte. A valid UTF-8 sequence is kept as text. A bad lead byte (0xc0, 0xc1, anything from 0xf5 up) or a bad or truncated sequence becomes \xNN, one byte at a time. The slice length is clamped so a sequence cut off at the end of the name is not read past it. When there is no usable pathname at all, the entry is named by its position instead. I count headers in headersRead before the raw-format check so that position is right. failure() will trim libarchive's reason.

headersRead also lets the input list tell, at End, that an archive held no entries at all. When that happens with the tar format, the content was zeros: a gzip of zeros that the tar reader takes for an archive's end. The input list needs matching changes. It must pass the remaining levels and the disk-byte callback, and use heldNothing and heldZeros at End to report an empty archive and read zeros as the binary data they are. There is also the new notGps flag on Input.

Tests should cover these cases:
- a .gz.gz is refused with the too-deep text when one level is left, while a .tar.gz passes;
- highly compressible data over 1 GiB stops with the bomb message and the read returns -1;
- a tar entry named with a Latin-1 é shows \xe9;
- an empty zip reports heldNothing, and a gzip of zeros reports heldZeros;
- error strings carry no trailing newline.